Choosing to open the site list from the main menu currently does nothing visible. The menu only records that the list is "open", and no window ever appears. Users need the real site list window. It should open at most once at a time and let them pick a saved site. When it closes, the menu should know the list is gone, and any pick should still reach the connect fields of the window that asked for it.

Right now `setSiteEntryOpened(true)` only sets `m_isSiteEntryOpen`. The NO branch hands the stored pick to `m_siteEntryOwner` through `setConnInfo` when `m_isSelected` is set, then clears the owner. Nothing ever builds a window, so the YES case is a dead end. I want the menu to create a `SiteEntryWindow` on YES when none is open. The window should not get a concrete `MainMenu`. Instead it talks to the small `SiteEntryMenu` interface, which covers `setSiteEntryOpened`, `setSiteEntryWindow` and `SetEntryInfo`. That keeps the sitelist code independent of the live menu, so `MainMenu` inherits it and `SetEntryInfo` becomes an override. The window registers itself from `awakeFromNib`. On close it unregisters and then calls `setSiteEntryOpened(false)`, so the existing pick hand-off runs on every close path.

I hold the window in a `QPointer`, so a window that deletes itself via `deleteLater` leaves no dangling pointer. The "only if none is open" check also relies on that. The destructor deletes any window still alive when the menu goes away. One edge case is a YES while the list is already up. The guard has to prevent a second window, and a test should pin that down. Tests should also check that closing clears `siteEntryWindow()` and that a pick followed by a close reaches the owner's connect fields. Finally, the window's `done`/`closeEvent` path needs to run the close logic exactly once.